After a full reset of the plot settings, the text settings are not fully back to their starting state. Character size values and the selected font can carry over from before the reset, so text drawn after it can look different from text drawn in a fresh session. A reset should restore these too.

Right now resall fills each block's plot defaults in turn: kernel, screen, text, axes, raster, contour and maps. Then it sets the line width to 1. The text block is getting more fields: fixedSpacingFactor, per-string copies of spacing, width factor and slant, mixed-alphabet shift characters, and tab positions. fill_text_plot_defaults probably does not cover character size defaults, and nothing in resall picks a font afterwards. So a reset leaves whatever font was last loaded. I add a call to set_text_size_defaults right after fill_text_plot_defaults. Doing it then means the size values rest on the freshly filled text block and come before the axes defaults, which may read text sizes. I call select_default_font last, next to set_line_width. Loading a font is work that needs the other settings in place. It is not a plain field default.

I still need to check whether either helper allocates or reads state that reset has not set up yet. Font selection in particular may depend on the kernel or screen state. A test should change the character height and the font, call resall, and check that both match a freshly started context. It should also check that a second resall leaves them unchanged.